`vortool ais` only prints AIS values the way the messages carry them: positions in 1/10000 minute, speed in 1/10 knot, course in 1/10 degree, with "scaled":false. gpsdecode prints scaled values by default (degrees, knots) and gives the raw ones only with -u. So our output cannot be set beside what most people see from gpsd. Make the default output match gpsdecode's scaled JSON, and keep the raw form available the way gpsdecode offers it. Tests should prove both forms agree with gpsd message by message, checking against a real gpsdecode where one is installed.

The tool now builds each JSON line with "scaled":false and writes lon, lat, speed, course and turn as plain integers. The tests follow that. `ais_tool` takes a capture file name, runs `vortool ais` on it, and the live-feed test compares it with gpsd's `.chk` JSON, which is also unscaled. The sample test compares it with gpsd's `|` lines. Nothing checks the scaled form, because no scaled form exists. I am making scaled the default and adding `--unscaled`, with `-u` as the same, to mirror gpsdecode. So the existing tests have to ask for the raw form: `--unscaled` for the live feed and `-u` for the sample, which also covers both spellings.

Once options are involved, `ais_tool` can no longer assume its argument is a file name. I'll split it in two. `capture` quotes the path of a file under the ais testdata, and `ais_tool` takes a whole option string. A caller can then add a flag or a redirection. The key-by-key comparison in the live-feed test is worth reusing, so I'll move it into `expect_as_gpsd`. It takes our messages and gpsd's, asserts the counts are equal, checks every key we print against gpsd's value, and then for the field-by-field types checks that we print every key gpsd does, apart from the descriptive ones. The gpsd deduplication of repeated lines is only about the `.chk` file, so it stays in the live-feed test.

The "every key" check needs some care. It now skips only type 8. That was enough for the live feed, which has types 1, 3, 5, 18 and 24. But when run on the sample it would meet types that we decode only as type, repeat and MMSI, and it would fail on them. I'll limit it to the types the help text says are decoded field by field: 1 through 5, 18, 19, 21, 24 and 27. gpsdecode's own output probably carries a "device" key that we never print, so I'll count it as an extra key alongside the `_text` ones.

The new test, `ScaledValuesAreGpsdecodesOwn`, runs gpsdecode beside us on both captures. It keeps only the lines with "class":"AIS" and compares them with our default output through the same helper. Not every machine has gpsd-clients, so the test checks `command -v gpsdecode` first and calls GTEST_SKIP if it is missing, so the suite does not fail. I'll send stderr to /dev/null on both sides. Our tool names bad sentences and orphan type 24 part B messages on stderr, and gpsdecode may complain too, but only stdout JSON counts.

The comparison is strict on values, so the scaling must match gpsdecode's formatting exactly. Positions need six decimals, and a type 27 position needs one decimal, since it is in 1/10 minute. Speed and course need one decimal, and a speed of 1023 must print as "nan". Turn needs gpsd's square law, with "nan", "fastleft" and "fastright" for the special values. A long-range report's status is printed as text when scaled, which the header comment now notes. Type 24 pairing matters as well: the tool now keeps part A until part B arrives, as gpsd does, so the message counts line up.

Beyond the test, the command table entry needs the new usage line, the `--unscaled` option text and a description of the scaled default. The tool's header comment also has to stop saying the output is always unscaled. The test file's header comment should say that gpsdecode runs beside the tool for both captures.